The feedback controller has a separate chord mode. When the chord analysis reports a chord, the controller locks to a chosen partial instead of the detected pitch. It then follows different rules for floor learning, re-checks after a re-strum, drift, and rebloom in decay. This second path doubles the state the controller carries and the cases every rule has to handle. We want it gone. The controller should lock, re-check, drift, decay and learn its floor from the detected pitch alone, whatever is being played, so there is one consistent behaviour to reason about and tune.

Right now stepListen builds a shared heldSteady condition: not blocked, no surge, level above the reference, floor and slow-level thresholds, and enough steadiness. It then splits into two routes. The note route also needs pitchStable and requires that no chord is heard. The chord route needs chordStable and a valid chord, and it locks targetHz to frame.chordHz with onChord set. After that, onChord changes almost everything downstream. stepLock checks chordStable instead of pitchStable. stepBloomOrSustain skips the drift check entirely. stepDecay's sameSound uses chordPartialOnTarget and skips pitchDrifted. learnFloor's notTheNote is judged against the chord partial. updateRecheck waits for chordRecheckDelaySamples and ends the note if the partial moved.

I want a single path driven by the pitch detector. That means a plain canLock condition made of the existing steadiness and level checks plus pitchStable. On lock, targetHz becomes frame.pitchHz and locked becomes frame.pitchValid, as the note route already does. I am deliberately dropping the rule that blocked a note lock while frame.chordValid is set. If I kept that rule without the chord route, a strummed chord could never lock at all. Without it, a chord is handled like any other sound: whatever pitch the detector reads steadily is what gets locked.

The rest follows from that choice. learnFloor's notTheNote goes back to "pitch unusable, or locked and more than sameNoteCents from the target, octave-folded." stepLock drops to Listen on a surge or when pitchStable is lost. stepBloomOrSustain runs pitchDrifted whenever no re-check is pending. stepDecay's rebloom requires a usable pitch within sameNoteCents of the target, along with the steadiness and comeback-level conditions it already has. Its drop-on-drift check no longer has an onChord exemption. In updateRecheck the whole chord branch goes away, so the timing falls back to recheckDelaySamples alone and the existing note logic that follows it.

The chord state itself also goes: onChord, chordTimer, chordStable and chordMeanHz. Their resets in prepare, enterIdle, endNote and handlePick go too, along with updateChordStability, chordPartialOnTarget, and the chordStillCents, chordSameCents and chordRecheckDelaySeconds constants with the derived chordRecheckDelaySamples. The header declares these members and methods, so it has to shrink to match or the build breaks. The AnalysisFrame chord fields, chordValid and chordHz, are probably still filled in by the analysis. I need to check whether anything else reads them and whether the chord analysis is still worth running. That belongs to a separate decision, so I am leaving it alone here.

There are edge cases in how chords will now behave. A chord strum that gives the detector a confident, steady reading will lock to that reading, which may be a root the old comment called "no partial of the chord." That is accepted as part of treating chords like notes. A chord whose pitch reading wanders will fail pitchStable and stay in Listen. In Bloom, a chord that rings with slightly beating strings is now subject to pitchDrifted and may drop where it used to hold.

For tests, I want to pin down several things. A frame with chordValid set and a stable, confident pitch should lock to pitchHz, not to chordHz. Lock should fall back to Listen when pitchStable is lost, even while a chord is reported. Rebloom in Decay should depend on the pitch being usable and within sameNoteCents of the target. A re-strum should be re-judged after recheckDelaySamples without any longer chord delay. The floor should learn only when the pitch is not the locked note.